The main window's visible text is written straight into the widget-building code. This covers the top-five panel, the name prompt, the designer's edit frame, the computer-preparation panels and the menus. The same wording and function keys therefore live in several places, and any change to a caption means hunting through the builders. It also risks the Qt window drifting from the text the rest of the game uses. I want every caption on these panels to come from one shared, named source, looked up by each control's name, so that the text is defined once and stays consistent.

Today Fmmain::Buildtopfive passes literal strings into Makebutton, Makelabel and Makeframe. Examples are "TOP FIVE List" for Cmdtop, "TOP   FIVE" for Lblwinners, "Computer Statistics" for Lblstat, "Continue", "Edit", "Go" and "OK". The two long Lblgetname and Lblcharacter sentences are split across lines. The column headers are built from a loop over tuples pairing each object name with its caption and x position. The edit boxes use a five-element array of tuples that carries a hint string beside the name, position, width and Editfield. So the text is tied to layout data in a way that makes it hard to keep in step with anything else.

The cause is simply that captions were never centralised. Each widget already has a stable object name (Cmdtop, Lblplayer, Txtduration and so on), and that name is the natural key. The shared header game/window_captions.h provides a Caption lookup by name, with Menucaption and a kMenuitems table for the menus. The header sits under game/ rather than ui/, so the text probably can be shared with non-Qt code. I'll include it here and convert each literal into Q(Caption("…")) using the same name the widget is given via setObjectName. The Q helper presumably turns the shared string into a QString, but I should confirm its signature handles whatever Caption returns.

I prefer keying on the object name over passing caption constants around. The builders already pass the name string, so the lookup needs no new parameters. Where the tuples held caption text, I can drop that field. The header loop becomes a list of pairs of name and left position, and calls Caption(name). The boxes array loses its hint column, and the hint is computed inside the loop from Caption(name). This shrinks the layout tables to pure geometry and removes any chance of a name and caption being mismatched in two places. Makeprepframe gets the same treatment: its question parameter goes away and it looks up Caption(labelName). The menu builder's add lambda stops taking a caption and a key. It finds the function key in kMenuitems by name and maps fkey n to Qt::Key_F1 plus n minus one. Items with fkey zero get no shortcut, which matches Mnusaveas having none before.

Some cases need care. Frgetname is created with an empty title, and I'll leave it that way rather than look up a caption it never had. The name comparison in the menu loop is m.name == name, and its meaning depends on the type of m.name. If that is a const char*, the comparison is by pointer, so I need to check that the table's type compares by content. The Cmdstat button keeps its "Cmdstat" object name, so the table must key it that way and not by the member name cmdseestat_. Every name I look up must exist in the table. A missing entry would probably yield an empty caption silently, so I should check how Caption behaves on an unknown name.

Other builders follow the same pattern: the designer buttons, the computer panels with their Optyesmark, Optnomark and OK buttons, and the menus. Each file that uses Caption needs the include added.

A test should build the main window and assert that each named widget's text equals Caption of its object name. It should cover the Txt boxes' placeholder hints and the menu actions' text and shortcuts. In particular it should check that Mnuset has F1 and Mnusaveas has none. It should also check that the captions the builders previously hard-coded, such as "TOP FIVE List" and "Continue", still appear unchanged if the table is meant to preserve them.